Comparing with the keyboard (the compare-with-keyboard command) receives the bank in its own simplified way, unlike Presets > Load All Presets. If presets arrive with bad checksums, it offers no retry. If the keyboard answers as the other type or the port is gone, it says nothing useful. Any failure other than no answer or bad data just returns silently. The compare should receive the keyboard's bank exactly as Load all does, with the same reconnecting, retry of damaged presets and explanations. It must still leave the open document untouched, and it should not switch keyboard type.

Right now OnLoadAll does everything in one piece. It prepares the connection, runs the load dialog and handles a missing input port. It handles cancellation and offers to switch keyboard type on WrongType, which renews the document and recurses. It warns on other failures, loops over bad checksums with AskDamaged and a retry dialog, and finally hands engine.ReceivedBank() to doc.TakeLoadedBank and reports the time. CMainFrame::OnCompareKeyboard builds its own CTransferDlg. It warns only on NoAnswer or BadData, silently drops every other non-Ok state, and never retries damaged presets. The two paths have drifted apart, so the compare gives weaker feedback than Load all.

I'll split OnLoadAll. The receiving part becomes ReceiveBank(bool offerTypeSwitch), which returns a std::unique_ptr<Bank>. It is null on any early exit: Prepare failing, port gone, cancelled, user declining, another failure, or choice 2 in the damaged loop. Otherwise it holds a copy of engine.ReceivedBank(). OnLoadAll keeps the timing start and the report, takes the received bank into the document and builds the status message from received->PresetCount() in place of the engine's count. I considered passing a callback or a "target" flag into OnLoadAll. Returning the bank is simpler, and the caller decides where it goes, so compare never touches the document.

The tricky part is WrongType. Switching type calls doc.NewDocument(), which compare must not do. So only when offerTypeSwitch is true do we ask, switch, renew and call ReceiveBank(true) again. With false, WrongType falls through to the generic "state != Ok" branch. That shows LoadFailureText for the state and returns null, so the user is told but nothing changes. The recursion now calls ReceiveBank instead of OnLoadAll, so the timing and report still happen once in the outer OnLoadAll. The elapsed time will include the switch prompt, which it did not before. The load still runs against doc.GetBank(), presumably as a reference for what to fetch. That seems fine for compare, but it is worth a look.

The header needs <memory>, a forward declaration of presetor::Bank and the new public declaration with a comment. OnCompareKeyboard becomes a call to transfers.ReceiveBank(false) with an early return on null, then passes *other to CCompareDlg. Tests should check these cases. Compare on a WrongType answer leaves the keyboard type and document unchanged and returns null. Load all still switches and retries. A damaged-preset retry in compare yields the repaired bank. Cancelling at any prompt leaves the document as it was.